When a compose window's page crashes for good, its note always says the message as last saved is in the Drafts folder. That is wrong when no draft was ever saved, or when the app still holds newer typed text. The note should state what the server actually holds. It should also say that closing the window starts the page once more to save the kept text.

Today page_crash_text takes only whether the window is a compose window and returns a fixed const char*. The compose text claims a saved draft is in Drafts and tells the person to open it from there. The host keeps what the window typed, and a close loads the page again to save it, so that message can mislead. There may be no draft at all. There may be a draft plus text typed since, which a close would still save. The note needs two facts from the host's record: whether the server holds a draft and whether unsaved typed text is kept. I'll pass both in a small struct with false defaults, so existing callers and the main window keep working. Building the text from several pieces means returning std::string, so the header needs <string>.

There are four compose cases. With a draft and nothing newer, the note keeps the current "open the draft from there" wording. With only typed text, it says no draft exists yet and a close saves it. With both, it says the draft exists and a close saves the rest. With nothing, it says nothing is left to save. The main window text stays as it is. Callers, probably show_note, must read the window record and hold the std::string while the label copies it. A test should check each case for phrases that must and must not appear, so that "as last saved" never shows without a draft and "kept" never shows when nothing was kept.